The name-list benchmark finds its US table through a source-tree path built from __FILE__. It fails once the benchmark binary is moved or built out of tree. It should read the table from a "tablas" folder beside the executable, the same way the program does.

Right now TablaEEUU builds the path from std::filesystem::path(__FILE__). It goes up two parents and appends "resources/tablas/pais/US.txt". That ties the benchmark to where the source sits at compile time. When the binary runs on another machine, or the checkout moves, the static tRablaRAM can't find its file. It also resolves the table differently from the real program. I'll switch to tk::CarpetaPrograma() and append "tablas/pais/US.txt". That way the benchmark reads its data beside itself, like the program does. It also lets me drop the <filesystem> include. I'm probably assuming CarpetaPrograma returns the folder with a trailing separator, so plain concatenation works. I should confirm that in toolkit/core/program.h.

The other constructor arguments stay the same. The build still has to copy resources/tablas next to the benchmark executable, probably in the build scripts, so I need to check that step exists or add it. A run from the build output folder should load the US table and produce a non-empty name list before any timing begins.